When a player leaves a tournament, every game of theirs should be scored as their loss, but only the games still running. A game that had already ended should keep its end. For example, if Rolf resigned against Sven, it should still read "Rolf hat aufgegeben" and stay Sven's win. This should hold everywhere: in Game windows, in the games list, in the standings and in every program's saved games.

Separately, the test that kills a program in mid-tournament is loose. It relies on a short sleep and only checks for "at least six" games per file. It should pin down exactly which games each program had saved when the kill came.

The outcome tests cover a leaver losing games, but nothing checks a game that had ended before the departure. The neighbouring Games test now says that Bert, who resigned, must still be the one who resigned after Anna leaves. So a departure must touch only running games. The fix to how a departure is applied probably sits in the play code and still needs a look. In this file I want an end-to-end test that follows one such game through every place a player sees it.

The scenario is four participants: Max, Rolf, Sven and Cleo. Rolf and Sven play "e2e4 e7e5", then Rolf resigns. I assert the game is Resigned with Rolf (index 1) as the side to move, and snapshot it as `ended`. Cleo watches it in two GameWindow instances, each with its own RecordingWindowServices. One window has the game open before Sven leaves and one opens it only afterwards, because a window showing a cached end and one building its status line fresh can disagree. Both must read "Rolf hat aufgegeben" after `t.Close(2)`. This needs the gamewindow header.

For each remaining program (0, 1, 3), the ended game must keep its State, its SideToMove and a Result equal to Sven's side. Sven's other games must become Resigned, with Sven to move and Result 1 − sven. In the standings, the row "Sven (gegangen)" must show 1 in column 2, his one win. The PGN file must hold three games. The first is Rolf's resignation, with Termination "normal" and the Result token of the ended game. The other two are Sven's running games, ended by his departure. That order pins the rule that the first end is recorded and not rewritten.

Now the kill test. Today the child writes an "x" after each resignation command. The parent reads until it has six marks, sleeps 7 ms and sends SIGKILL. Then it only expects at least six games per file. Where the kill lands is left to scheduling, so the test cannot say which games should be on disk, and the sleep makes it flaky either way. I want the kill at a known point between one program's save and the next.

To get that, the child wraps each program's `State().GameEnded`. The wrapper calls the original save, writes the program's index into a `saved` pipe, and blocks reading a `go` pipe. The parent reads one mark per save and counts them per program. It answers on `go` for every save except the last, so the child stays frozen right after save number `SavesBeforeTheKill`. That number is 6 × 6 + 4: six games saved by all six programs, then the seventh saved by four of them. The kill then cannot race any further writes. The child exits with 4 if the tournament runs out before the kill, and with 3 if a pipe fails. The parent fails if the child stops early or stops listening. The sleep goes, and with it the chrono and thread includes.

Afterwards each program's file must hold exactly its counted saves, which is 6 or 7, and the files together must hold 40 games. A torn or missing game, or an extra game written after the save hook, then shows up as a mismatch rather than slipping past "at least six".